Closing a collection currently writes back whatever edit is pending on the loaded item, so an unconfirmed or abandoned edit lands on disk without the user deciding to keep it. Closing should leave item contents alone; whether to save or discard a pending edit belongs to the caller.

Today `closeCollection` treats a loaded item with `itemModified` set as something to flush. The test I am dropping pins that down: it sets `loaded.answer` to "edited", marks the item modified, closes, then reopens with `openCollection`, reads item 0 through `readItem` and expects the edited answer to be there. That makes close a hidden save path. I would rather have close only release the collection and leave the save-or-discard decision to the caller, which probably already has its own explicit save step. So I remove the write-back from close instead of adding a flag to it.

With close no longer saving, this test asserts behaviour I no longer want, and it goes. The other tests in this file, such as the batch test after it, stay as they are. Callers that relied on close to save still need a look, and the editing path should probably commit explicitly before closing. A replacement test could set up the same pending edit, close, reopen and expect the original answer "a". It should also check that `closeCollection` still returns true when an edit is pending.